Right-clicking a control in a dialog never reaches the dialog's handlers, so dialogs cannot offer their own context menus the way they can react to keys. A request raised inside a control should go to the dialog, but one raised on something nested inside a control should not be claimed. Separately, when a dialog's window is parented to an owner that gets destroyed first, tearing the dialog down afterwards risks deleting that window twice.

The dialog already offers key presses to its handlers through its key hook (OfferKey), and routes sizes and idle messages, but nothing handles QContextMenuEvent. I want a matching entry point that takes the target widget and the event and returns whether the dialog took it. To decide which control a request belongs to, I need to map a widget to the id of the control that is or holds it, returning 0 when no control matches. The rule I want is that a request counts only when it is aimed at the control's own area; if it comes from a child widget inside the control, the routine returns false so Qt's normal handling goes on. Since finding the control is useful to the hook and to tests, I expose it alongside.

m_ownWindow is a std::unique_ptr<RunWindow>. When the window is parented to an owner widget, Qt deletes it along with that owner, and the unique_ptr then deletes freed memory. Holding it in a QPointer instead clears itself when Qt destroys the window, so the destructor can delete it only if it still exists. The destructor and anything else that uses m_ownWindow probably need a look for null checks and for replacing .get() or reset calls.

RouteSize becomes public so tests can drive a resize directly and check RoutedSize and RoutedSizes. Tests should pin down that a right-click on a control reaches the handlers with the right id, that one on a nested child returns false, that ControlAt gives 0 for an unrelated widget, and that destroying the owner before the dialog does not crash.